The simulated USB transport, SimulatedModule, still returns raw libusb integer codes. It pulls in libusb.h only to name those error constants. The simulator should report USB outcomes through the transport's own library-neutral error type, so it can build and be reasoned about without libusb.

Right now SimulatedModule::usbAutoDetach returns 0, and usbBulk returns LIBUSB_ERROR_NO_DEVICE when bus.handleValid fails. The libusb.h include exists only for that constant. The rest of the transport contract is moving to a UsbError enum: the bus methods, PacketPipe's pop and tryPop, and LibusbTransport, which now translates real codes through fromLibusb. That leaves this file as the last int-returning piece on the simulated side. usbBulk forwards whatever writeRequest and readEndpoint return, so those helpers probably have to return UsbError as well, and I need to check their declarations. The private declarations in the header have to change in step with the definitions.

I could keep the ints and convert at the SimulatedTransport boundary. That would still tie the simulator to libusb constants, so I'd rather return UsbError directly. A test should pin down two things. A bulk transfer on a stale handle yields UsbError::noDevice with transferred left at 0. usbAutoDetach yields UsbError::none and bumps the autoDetach counter.